The intro screen, the splash and the tip of the day are now shown at start-up, and they default to on when no settings exist. The end-to-end tests launch the real program from clean settings, so they would be blocked by these windows. Tests that don't care about them need a way to start the program without them.

In this test-support file, helpers like WriteDword and DeleteTree write under HKEY_CURRENT_USER. The EndToEnd fixture's SetUp only calls Clean, which wipes the settings. With start-up windows now real, "Show Intro", "Show Splash" and "Show Tips" all default to true when missing. A clean run would therefore open the intro and wait for input, and every existing end-to-end test would hang or fail. I'll add a small helper that writes all three flags as zero under kSettings, at the Browser and General\Tip Of The Day keys the program reads. SetUp calls it right after Clean.

I'm choosing this over passing a command-line switch because it drives the program through the same settings a user has. A test that wants the windows can simply call Clean again, as the new first-run test does. That test also pins down the outcome: after the intro's checkbox is clicked, Show Intro is left at 0, and Show Tips reads back as 1.